When a JSON request operation finishes, its completion first runs on a general worker thread and then hops again to the JSON processing queue to decode the body. That is an extra thread hop on every JSON request and needlessly ties up a worker. The JSON completion should run directly on the processing queue, with no second dispatch.

Right now Operation::didFinish submits the completion closure to the WorkerPool at Default priority. For NTJSONRequestOperation, the body set in setCompletionBlockWithSuccess checks error(), casts to NTJSONRequestOperation, and then does dispatch::async onto processingQueue() to call responseJSON(). So each success path takes two asynchronous hops before the JSON is even decoded. The cleaner fix is to let the operation choose where its completion runs. I will add a protected virtual runCompletion on Operation whose default behaviour is the same WorkerPool submit. NTJSONRequestOperation overrides it as final and sends the closure to processingQueue(). The completion body can then decode inline.

The failure path now also runs on the processing queue instead of a worker. reportFailure is probably still responsible for moving failure callbacks to their own queue, but that needs checking. Success still reaches successCallbackQueue through dispatchTo, and I move JSON into that capture. The override must never target the main thread, and the base comment says so. A test should check that the decode happens on processingQueue and that successCallbackQueue still receives the success callback.